Tables are named by bare C strings, so the change counts are keyed by string content to stay correct when the same name constant lives at different addresses in different translation units. Tables should instead be named by a dedicated variable-name type whose single object identifies the table. Then identity is exact, and nothing else can be passed by mistake.

Today MutableCountsOf takes a const char* and keys a static unordered_map by std::string_view. The comment explains why: a name constant used in two translation units need not be one string in memory, so the code compares text. Every NoteAppended, NoteChanged and TableWatch call pays a hash of the name. And any stray C string naming a table, typed or not, is accepted. Once tables are named by VarName objects, and var::kVars, var::kServers and the rest each exist once, the object's address is a sound and cheaper key. So I key the map by const VarName* and drop string_view and the comment about text. References into the map still stay valid as tables are added.

Every caller has to move together. That includes TableWatch, OwnerIndex, RegistryIndex, WatchGroup (whose WatchedTable now holds a pointer and needs dereferencing), StateVar, the error tables (which go through text() to reach rt), and the tests that compared names with string_view. A test should pin down that notes made through one VarName reach every watch on it, and not a watch on a different table.